The run-test statistics file judges each group on the runs counted in the result file's order. Where parameter values tie, the data do not fix that order. The current fallback of judging at the most runs any order within the ties could give is very conservative. The written statistics should carry the tie-aware statistic T, which is the expected number of runs over random orders within each block of equal values, together with its expectation, standard deviation, z, primary p-value and effect size. The columns should also make clear which figures depend only on the sorted order. Monte Carlo p-values need a standard error in both the run and chi-square outputs.

At present `run_fields` writes n, m, runs, z, p_normal and p_exact, then the tie range: tied_values, fewest_runs with z_fewest and p_fewest, and most_runs with z_most and p_most. After that come p, p_source, the Holm and BH adjustments, flag and reason. The primary p is either p_exact or p_most. `run_stats_columns` names these nineteen columns. `RunGroupStats` is being reworked so the primary statistic is T over blocks of tied parameter values. It gains blocks, t, expected_runs, sd_t, z_t, missing_runs_share and an optional `p_standard_error` for Monte Carlo p-values. z_fewest, z_most, p_fewest and p_most are dropped. The writer has to follow, or it will not compile.

For the run columns I keep n and m. I rename runs, z, p_normal and p_exact with an "_as_sorted" suffix, because they depend on the file's order within ties. I add a short comment there saying T is the primary statistic. Next come blocks, tied_values, fewest_runs and most_runs; the fewest and most values stay as a range, without their z and p. Then T, expected_runs, sd_T and z_T follow, then p and p_source. The standard error goes right after p_source, since it only means something when the source is Monte Carlo. After that come the Holm and BH adjustments and missing_runs_share, with flag and reason last. The field vector and the column names must stay in the same order, so I edit both together.

The standard error is optional and is empty for exact or normal sources. `number_field` takes a double, so a small helper, `standard_error_field`, writes an empty string when the value is absent and the number otherwise. The chi-square side has a Monte Carlo p too. I will add `p_monte_carlo_se` right after `p_monte_carlo` in both `chi_fields` and `chi_stats_columns`. `ChiGroupStats` needs a `p_monte_carlo_standard_error` member; I still have to check whether it exists, and where it is filled.

A test should check that for both kinds the field count equals the column count. It should check that the standard error cell is empty when p_source is "exact" and holds a number for a Monte Carlo source. For a group with no ties, T should equal runs_as_sorted. For a group without state records, missing_runs_share should come out as whatever `number_field` writes for a non-finite value.